On high-density displays (density 1.25, 1.5, 2 and so on), drawn lines have no single width. The pen is scaled to the density, but a slanted line comes out thicker at some columns or rows than at others. A line should be equally wide along its whole length at every density, so scaled output looks like a clean enlargement of the density-1 picture. Output at density 1 must stay pixel-for-pixel as it is today. The move lines, the green highlight, the point discs and the labels should all grow by the density factor and stay consistent.

Today the renderer sets the pen with `setPen(geraeteLaenge(n, m.dichte))`, and the raster's `spanWithPen` stamps a full pen-sized square at every step along the major axis. That is `vor = (pen_ - 1) / 2` to the left and up, and `pen_ / 2` to the right and down, on both axes. With a 1-pixel pen this is just the line. With a scaled pen, each square also spreads along the major axis. Where the minor coordinate steps, neighbouring squares overlap differently, so the count of lit pixels in a column (or, for a steep line, in a row) is not constant. The line looks lumpy rather than uniformly thick.

My fix is to let the pen lie across the line, widening only the minor axis. Each column of an x-major line then holds exactly the pen's size in pixels, and each row of a y-major line does the same. I don't want to change density-1 output, because existing pictures and tests depend on the square stamp. So a small helper picks the square style when `m.dichte == 1.0` and the across style otherwise. The alternative of always stamping across would also be clean, but it would silently change the reference output. The style goes in as a second argument to `setPen` on the drawing-surface interface, so every call site (the scene's default pen and both pens in `linienMarke`) passes it. The QPainter-backed surface and the SVG surface take the argument and ignore it, since they draw real strokes. In the raster, the across style sets the major-axis reach to zero on the axis the line runs along.

For edge cases, the highlight uses `kMarkeStift`, which is wider than the base pen. It must get the same treatment, and afterwards the pen is reset to the 1-length white pen with the same style. Discs and labels do not go through `spanWithPen` in the same way, but they should still scale with the density, so the test checks them too.

The test sets up an identity basis and a shallow move from (20,20) to (170,75). It also includes a steep highlighted segment and a disc for point 5. For densities from 1.25 to 3, it counts pixels of the move colour per column and green pixels per row. Every non-empty column must hold `geraeteLaenge(1, d)` pixels, and the number of such columns must equal the scaled x-span. The highlight must do the same per row with `geraeteLaenge(3, d)`. The disc's widest row and its row count must both equal `geraeteLaenge(5, d)`. The label's pixel height must be within d of d times its density-1 height. I also pin a few rounded lengths, such as length 1 at density 1.5 giving 2, so the expectations are not circular.